Several lines in the XP list box header are longer than the line length the rest of the UI sources now keep to. The TXPScrollStyle enum and the TDrawItemEvent alias are the worst cases. Rewrap them so the header reads like the other files and formatter runs leave it alone. Behaviour must not change.

The header declares TXPScrollStyle as one long enum line with seven enumerators, pssNone through pssAutoVertical. It also declares the TDrawItemEvent alias with its std::function signature pushed onto a continuation line. Both are wider than the column limit that the list box painting, scrolling and XPScrolls sources are being rewrapped to, so the header stands out and the formatter would keep flagging it. I will put one enumerator per line, keeping their order, because the numeric values must stay the same wherever they are compared or stored. I will break the alias after the Rect parameter, with TOwnerDrawState State aligned under the opening parenthesis. TXPListBoxStyle is short enough to stay on one line.

This is whitespace only, so no test is needed beyond building the project. It is worth re-running the formatter to confirm the header comes out stable, and checking that nothing depends on the enum's textual layout.